When a download run finishes, the closing box only gives totals. The person cannot see which result became which file or why a result was skipped, and cannot get to the download folder from there. The end box should list one line per result behind "Show Details..." and offer an "Open Folder" button beside OK.

The Qt implementation of the prompts interface knows how to build a plain message box: it sets the owner, the title, plain-text format, the boxed text and an icon. It has no way to attach detailed text and no way to add an extra button. The run code is starting to collect per-result lines, such as "kept as" a file or "skipped" with a reason, and it needs a box that can carry them. I'm adding a separate virtual for this rather than stretching messageBox with its Buttons enum. The only question is whether "Open Folder" was pressed, so a bool answer fits. I compare the clicked button against the one I added, which means closing the box or pressing OK both count as no.

The base Prompts class wraps this virtual and opens the folder through openUrl. The fake prompts record the details and answer from a queue. Tests should pin down that the details reach the box and that only the "Open Folder" answer opens the folder URL.